The database layer's header currently lets any caller reach the raw engine. Connection::handle() is public, Statement exposes its prepared-statement pointer through get(), and several loose helpers take or return an engine connection. As a result, code outside the database layer binds parameters, reads columns and counts changed rows by calling the engine directly. That spreads the engine's API and its error codes across the program. The goal is for callers outside the database layer to bind, step, read rows, inspect the schema and prepare files through typed methods alone, and never include the engine's header.

Today the connection header hands the engine out freely. Connection::handle() returns the raw sqlite3 pointer. Statement has a public constructor taking a raw sqlite3_stmt and a get() accessor. Connection::fail is public. The free functions openFileReadOnly, checkStatementRows and backupDatabase, together with the ReadOnlyFile wrapper, all trade in sqlite3 pointers. Because of this, the record-set writer binds cells with sqlite3_bind_null, sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text, and then asks sqlite3_changes on the connection's handle. TableWriter does the same and includes sqlite3.h for it. Every such caller has to know the engine's binding rules, its SQLITE_STATIC versus SQLITE_TRANSIENT lifetimes, and its return codes.

I want Statement to carry the whole surface those callers need. Parameters are numbered from 1. There are overloads for string_view, std::string, const char*, optional string (nullopt binds null), Money, double, int64_t and int, plus bindNull. There is also a separate bindKept for text the caller promises to hold until reset. That last one is what the record set needs, because it binds cells in place from the row's storage and relies on the reset happening before the row changes. Ordinary bind copies the text. TableWriter builds a temporary string from Value::toString, so it must use the copying form. On the read side I give columnCount, columnName, columnType, and the accessors text (null as nullopt), textOrEmpty, money (null as 0), number and integer. A run() method covers statements without rows and leaves them ready for the next binding. A private checked(rc) funnels bind failures into DbError.

On Connection I add changedRows(), tableNames(), columnNames(table), hasTable(table) and useSingleFile(). Those are the other reasons callers touch the handle: counting updated rows, looking at the schema, and switching a template or handed-on copy to a single file with no log beside it. I also add open() as the public way to force the connection. handle(), fail and the Statement constructor become private. A friend struct Native, to be declared in a db-internal header, gets access so that code inside src/db can still reach the engine. The read-only file helpers and backupDatabase move out of the public header into that internal one. createDatabaseFile takes their place publicly, for the one case where a caller needs a new empty file.

I considered a simpler route: keep handle() public and add the methods alongside it. Callers would then drift back to the raw pointer, so I would rather close the door. Making DbError kind-based, via errorKind mapping the codes to Busy, Constraint, Duplicate and the rest, fits the same aim. Callers should see categories, not engine return codes.

Edge cases need care. bind(int) has to forward to int64_t so that ints and Money don't hit ambiguous overloads. The const char* overload stops literals from converting to bool or some other surprise. When bindKept is used, the text must stay alive until reset, and the record set already guarantees that. columnNames on a missing table should return an empty vector rather than throwing. createDatabaseFile must leave an existing file alone. Connection.cpp, the record set, TableWriter and probably other callers that include sqlite3.h or call get() or handle() all have to move over. I still need to grep for the rest.

Tests should check that each bind overload round-trips its value through a row, including null from nullopt and Money precision. Reset must leave every parameter null. changedRows should be 0 after an update that matches nothing. hasTable and columnNames need to work for a missing table, and tableNames should keep creation order and leave out the engine's own tables. After useSingleFile, no log file should sit beside the database.